When the trainer runs from a program folder it cannot write, such as a system-wide install or a read-only share, a full test still works. But it keeps no statistics and no usage log, and it says nothing about it, so the user loses their history without knowing. The program folder must still be left untouched. The statistics and the log should go to the user's own data folder instead. If that folder cannot be created either, the user should be told once, and the test should then run without them. The existing test must cover both outcomes.

Today `ApriStatistiche` builds the statistics path from `CartellaProgramma()` and the bank's file name. In a folder nobody can write, the store stays closed. This test pins that down: it checks that after `CostruisciTest` the store is not `Initialized()`, that every statistics row reads zero with no "X", that the only message box is the end-of-test summary, and that the folder afterwards holds nothing but the bank. I now want the store to come from `FileSystem().PercorsoStatistiche(...)`, which points into the user's data folder. When that path is empty, a warning is shown once per folder per run. So this test has to describe the new behaviour and cover both branches instead of the single silent one.

I am turning the one slot into a private `Esegui(bool fileAlPosto)` with two slots calling it. The first case creates a home folder for the child and sets the user data folder to `<casa>/Tessalio`. The second case puts a plain file at that exact path, so the folder cannot be created. A file is a dependable way to make the directory impossible even for a process that started as root, because the child drops to `kNessuno`. For the same reason the home folder has to belong to the child. A small `DelFiglio` helper chowns it to nobody when running as root and sets owner-all permissions plus read and exec for the others. The file, when present, gets the same treatment.

The child needs to know the folder and which outcome to expect. The scenario arguments therefore grow from a single folder to the program folder, the user data folder and a "1"/"0" flag, and `main` now checks `argc == 5`. In `Scenario` I set the user data folder explicitly. I also clear the installed-data folder with `ImpostaCartellaDatiInstallati({})`, so that neither path depends on the machine running the test. `Finestre` takes `conStatistiche` and compares `Initialized()` to it instead of requiring a closed store.

The row checks need care. The rows follow bank order, and the test answered in that order, so row i corresponds to position i + 1 and `Sbagliata(i + 1)` tells whether it was answered wrong. With statistics, every row should show "     1" seen, a one in OK or Err depending on the answer, and "X" in the error column for wrong answers. Without statistics, everything stays zero and empty. The messages check has two shapes. With statistics, the summary is the only message. Without them, exactly one warning comes first with the `Avviso` icon and a text starting with "Impossibile creare o scrivere la cartella dei dati dell'utente:\n", and the summary comes last. Requiring a count of exactly two also catches a warning repeated for every use of the folder, not just one too many. I am updating the failure descriptions to match.

After the child exits, the program folder must still list only the bank; I sort the listings so the comparison does not depend on order. In the failing case, the blocking file must still read "un file". In the working case, the user folder must hold exactly `quiz_banca.dat.rec` and `quiz_banca.log`. Its permissions masked with `perms::all` must be owner-only. The record file must be 6 × 20 bytes, since the bank has six questions including the annulled one. The log must start with "DOM:".

The other callers need a look in the same pass. The guasti test should now expect one warning rather than silence. The trainer test that used a missing program folder to make the store impossible should now block the file's own path instead. The start window's text about where statistics live should no longer say they sit next to the banks.